The helper that switches only the calling thread's file-system ids to nobody does not make root see mode checks as an ordinary user: QFileInfo::isWritable() still answers for root. The codebase should rely on one working way to drop root and stop carrying this misleading helper.

UnprivilegedFiles calls setfsuid and setfsgid to nobody when running as root. It confirms the switch by calling setfsuid(-1), which returns the current id without changing it, and puts both ids back to 0 in its destructor. The trouble is that access(), which sits behind QFileInfo::isWritable(), checks the real ids, not the file-system ids. So tests or code that guard with this class can still see root's answers. UnprivilegedUser already covers this by dropping the whole process, real ids included, and restoring them from the saved ids. I could teach the class to handle access() as well, but that would just duplicate UnprivilegedUser.

I will delete the class from both the header and the source file, along with the sys/fsuid.h include, which nothing else here needs. Any callers, probably tests, must switch to UnprivilegedUser with drop set to true. A test should pin down that under root with the drop active, isWritable() reports false for a read-only folder.